When an interrupted encryption, re-keying or decryption is resumed from its journal, the pass writes the chunks in its redo range again from the journal's slots without checking what the file holds there now. If another program, on another computer for example, edited those chunks after the slots became durable, resuming silently undoes that edit. The padding check past the plain size is also too lenient: it accepts zeros anywhere, even where the file grew only by the operation's own writes. Resuming should refuse to touch a file whose chunks or padding hold bytes the operation could not have left there.

Today CompleteJournal runs CheckJournalledFile, and if the file is not finished it goes on to resume the pass. That check compares what the journal knows against the file. For an encryption, HoldsLastChunksPadding looks at the bytes from the plain size up to min(size, entry.dataSize). It accepts any byte that is either zero or the slot's byte. Nothing looks at the chunks [resume.redoFirst, resume.next) that the pass is about to overwrite from their slots. Any edit another program made there after the slots were durable is lost.

I want a separate check, CheckKeptChunks, that runs only when the operation is not finished, because a finished file gets no rewrite. It sits after CheckJournalledFile succeeds and returns ERROR_NOT_SUPPORTED when the chunks are not the operation's own. File and journal are then left as they are, which matches how the other refusals behave. The work goes into a new VmHoldsOwnChunks. For each chunk in the redo range it reads the slot and translates a copy with the file key to get the other form. An encryption writes the slot bytes over the plain ones it found. A decryption's slot holds the cipher text as found, and the write is the plain form.

Comparing the chunk exactly against the written form would be wrong, because the power cut may have stopped the write anywhere. Accepting any mix of the two forms byte by byte would be too loose. Each sector lands on its own, so below the plain size every sector must hold the written bytes up to some point and the found bytes after it. Past the plain size, in the last chunk's padding, I allow each byte to be either form. Bytes past the file's current end are not read: the read length is clamped to the size. The check is empty when redoFirst is not below next.

The padding check needs tightening as well. Zeros in the padding can be the operation's own only in certain cases. One is where the file first grew with zeros. The other is where it grew by the writes alone and a cut left a size that the write reaches, a page boundary inside it or its end, over bytes that never landed and read as zeros. A zero under any other size is more likely someone else's append. So HoldsLastChunksPadding should take the raw file size and work out upTo itself. It then accepts a zero only if entry.growth is not VmJournalGrowth::ByWrites, or if CVmTranslationFile::IsGrowthEnd holds for the plain size, data size and that size. The caller in CheckJournalledFile passes size instead of the min. I still need to confirm that IsGrowthEnd covers exactly the sizes the comment describes.

Edge cases to keep in mind: a last chunk that is shorter than chunkSize (GetChunkBytes), a chunk that lies partly past the file end, a file whose plain size falls inside a sector, and decryption rows where the written and found roles swap.

Tests should cover several cases. An edit applied after the first group's slots are durable and before any chunk is written must make the resume refuse, and the file must keep the edit. A write cut after the first bytes of a chunk, simulated from the slot, must still resume and finish with the original content. Stopping after two chunks were written should exercise a redo range with mixed states. Decryptions should run through the same rows. A zero in the padding under a size the growth by writes does not reach should now be refused.